In the new-project wizard, the name page caps its line at the width of the project table's NAME field with QLineEdit's own maximum length. A longer paste is silently cut to fit, so the user may never notice that part of the name was dropped. The cap also counts UTF-16 units, not letters as the table stores them after composing, so a name typed with combining marks is held to the wrong length. A paste that is too long should be refused whole, with a box giving its length and the limit, as "Weiter" would refuse it. The length should be counted in composed letters.

Today showEntryOfPage sets SLE_NEU's maxLength. On the first page it uses projectTextWidth("NAME"). On the other pages it uses kUnlimitedLine, which is 32767 and is QLineEdit's own default. QLineEdit enforces that cap by truncating inserted text. A 303-character paste therefore becomes its first 256 characters with no word to the user. That breaks the wizard's rule that nothing is cut to fit. The cap also counts code units, so "e" plus U+0301 takes two of them even though the table holds one "é".

I will move SLE_NEU onto the shared binding::ComposedLengthLimit, which FieldBinding now uses for line edits without a validator. ComposedLengthLimit::of(edit, width) gives one limiter per edit. Calling it with the width for each page sets the limit. On pages other than the name page the width is 0, which I take to mean no limit, so kUnlimitedLine can go. I considered keeping setMaxLength and checking the name in PB_WEITER instead. That would still let the line eat the tail of a paste before any check ran, so the limit has to act at insertion.

In the constructor I connect the limiter's refused signal once, with width 0 at that point, and call refuseUnstorableEntry with kProjectNameSubject, the composed text and the NAME field. That gives the same box "Weiter" shows. The refusal probably arrives through the event loop, so a test has to call processEvents. The test should check several things. After a 303-character paste the line stays empty. Exactly one box appears, captioned "Neues Projekt", saying "Der Projektname ist 303 Zeichen lang; das Feld fasst höchstens 256 Zeichen." A 256-character name is then taken and the project is created under it. A name with a combining mark is measured after composing. Folder pages must stay unlimited by the line and refused on their own page.